In the test where an edit load is left without its slot, a wrong-sized export currently stops the whole test at the first bad case. The wanted outcome is that it records a failure with the collected reports and carries on checking the other cases, so one run shows every broken case.

The test exports the slot to "kept.syx" inside what is probably a loop over cases. It reads the bytes back and asserts the size is 200, adding the joined reports to the message. ASSERT_EQ returns from the test body on failure. So when one case yields no proper export, the remaining cases never run, and we learn about just the first failure. After the size check, the test indexes bytes at 10 plus P_BANK, P_PATCH and P_GLIDE_TIME. Those reads are only sound when the size is right, so a plain EXPECT_EQ on the size alone won't work.

I'll keep the guard but make it non-fatal. If the size is not 200, ADD_FAILURE with a clear "no export of the slot" message plus the reports, then `continue` to the next case. This keeps the out-of-range reads from happening and still fails the test. It relies on the code sitting inside a loop, which the `continue` needs; I should confirm that. A run with one broken case should report that case and still check all the others.